The `compare` command sets saved setups side by side. Today it reports field, depth of field and blur, but it says nothing about light. A user who weighs a close setup against one at higher ISO and lux cannot see which one has exposure headroom, or what shutter and f-number each would get. Compare should show each setup's light headroom, in stops, and its recommendation. The texts should be the same ones that `plan` prints for that setup, and it should say "n/a" when no ISO is set.

Compare is table-driven. CompareRows lists, for each row, a label, a path into the plan's JSON, and then a unit key or a fixed unit. Compare probably fills each setup's column by reading that path out of the setup's plan. So I don't want compare to work out light itself. I'll add two rows that point at what the plan already carries. One is "Light Headroom", at light → headroom → text, with the fixed unit "stops". The other is "Recommended", at envelope → text, with no unit. This way compare can't drift from plan: the texts are the same strings, "n/a" and "none" included. If I recomputed the numbers in compare, the rounding or the reason text could quietly differ.

Edge cases. A setup saved without an ISO should show "n/a" for headroom. I still need to check that plan really writes "n/a" there, rather than leaving the key out or giving a number. The envelope text also covers the case where there is no recommendation, so the row doesn't need a special case.

For the test I'll reuse the existing two-setup compare case. I'll give b.klsetup `--iso 1600 --lux 500` and keep a.klsetup bare. Then I'll parse the compare JSON with nlohmann and run `plan --setup b.klsetup --json`. The test should check four things. Setup 0's headroom is "n/a". Plan's headroom for b is not "n/a", so the equality check that follows actually compares a real value. Setup 1's headroom text and unit "stops" match plan. Setup 1's Recommended text equals the plan's envelope text. The file now needs to include nlohmann/json. The existing 13.73 and 27.46 checks and the missing-file refusal check should still hold unchanged.